Reading a request in kelda-quad costs more in page faults than in the reading itself, and on a virtual machine each first touch of a page is expensive. Large arrays are taken from malloc one at a time. Only the whole huge pages inside each block get huge pages, and every freed block goes back to the system, so the next array faults it all in again. I want large arrays to reuse memory that was just freed and to sit on huge pages from their first byte. Peak memory should still track what is live. Where this is not possible, allocation should keep working as it does now.

Today `take` sends everything to malloc. For blocks of at least 4 MiB it calls madvise with MADV_HUGEPAGE on the whole huge pages inside the block, and `operator delete` just frees. `tune_memory` sets a 1 MiB mmap threshold, so each large block is its own mapping and goes straight back to the system when freed. The hierarchy works around this. Its `HeapReuse` turns off mmap, raises the trim threshold, and takes and drops one reserve block to grow the heap on huge pages. Outside that window, every large array is mapped fresh and faulted in, mostly 4 KiB at a time at the unaligned ends and entirely for blocks below 4 MiB. That is where the thousands of small faults come from.

Patching malloc further won't fix this. The madvise only reaches huge pages that are wholly inside a block, and malloc chooses both where blocks land and when pages go back. So for blocks of 64 KiB and up I'll manage memory myself in one region of address space. It is reserved once with PROT_NONE and MAP_NORESERVE, 2 MiB-aligned, and marked MADV_HUGEPAGE as a whole. A table of stretches in address order tiles the region up to its high-water mark. Placement is first fit, and a freed stretch merges with free neighbours. When nothing fits, the block goes at the top, extending a free top stretch if there is one. The region then becomes writable in huge-page steps with mprotect, so the commit charge is taken there and the system can refuse it, as it would refuse malloc.

A freed stretch keeps its pages for reuse. To keep the peak close to what is live, free stretches give their pages back only when the region has to grow. There are three policies: keep everything, release the whole huge pages inside each free stretch, or release every page. The last one splits the huge pages shared with neighbours in use. Each free stretch records whether its pages are all gone, only its edges remain, or any may be present, so repeated releases skip work. A newly split-off free remainder inherits "none" only if its parent had none.

The fallbacks all go to malloc: the mmap fails, the region is full, the stretch table (8192 entries) cannot take two more, or rounding the size up to 4 KiB overflows. `give` checks `owns` to send each pointer to the right place. It finds the stretch by binary search on `begin`, which works because region pointers are always stretch starts. `tune_memory` must return early if the region already exists.

Other code has to change too. The policy becomes a shared `FreedPages` value with `whole_huge_pages` as the default. `HeapReuse` sets it to `keep` while the hierarchy churns through temporaries and restores the default afterwards. It no longer needs the reserve block or its size argument, though its glibc settings still cover blocks that fall back to malloc. The header comment says `every_page` is meant for the position solves, so that caller probably needs to set it, and I still need to look at where that happens. The new top comment should explain the design in place of the old huge-block note.

The test should run the real process on a mesh large enough for its lists to reach the region, so blocks are taken, freed and reused there. The existing 40 by 30 torus is probably too small for that, so I'll also use a 160 by 120 one. For both, the output must match the in-process `serve`, with status 0 and empty stderr. The closed-output case stays as it is.